Each source file keeps its logging target string in a file-local constant named `kTarget`. The name is vague: a reader can't tell that it is the log target and not some other kind of target. The files should use one clearer, consistent name for this constant so its purpose is obvious where it is passed to the logging macros.

In this file, an anonymous-namespace constant `kTarget` holds "shutdown_handler". Its one use is the `HLOG_INFO` call in `listen`, which logs the received signal via `signal_line` before clearing `running`. The velocity and reflectance correction loaders, the DSP config, the elevation interpolator, the points pipeline, the spatial outlier filter and the frame assembler all follow the same pattern with their own target strings. The name says nothing about logging, and in code dealing with signals, sensors and frames, "target" could be misread. I'm renaming it to `kLogTarget` everywhere instead of dropping the constant and inlining the string literals, because the constant keeps each file's target defined in one place.

This is a pure rename. The string values, log levels and messages stay exactly as they are. Because the constants live in anonymous namespaces, there's no cross-file linkage to break. I still need to search for any remaining `kTarget` uses in these files, since a missed one won't compile. Nothing changes at runtime, so no new test is needed. A successful build and the unchanged log output are enough.